Two benchmark programs, the DVD read benchmark and the transcode benchmark, each load the DVD plug-in from the LibAV folder beside the running program. Each has its own code for finding that folder and reporting a failure, and the two work differently. Both should load the plug-in the same way and report failures the same way, so the behaviour cannot drift apart.

Today the read benchmark has a local ExeDir() that calls readlink on /proc/self/exe into a 4096-byte buffer and falls back to "." if that fails. main calls it twice: once to build the LibAV path and again to print "the DVD plug-in cannot be loaded from %s/LibAV". The transcode benchmark does the same job inline, only when IsDvdAddress says the input is an "opendvd:" address. It uses std::filesystem::read_symlink and prints "cannot be loaded from %s" with the full folder. The end result is the same, but the logic is written twice in two styles. I'll move it into one inline function in a small shared header for the benchmarks, in tessaro::bench. The function builds the folder once, calls LoadDVDPlugIn, prints the reason and returns false on failure. Each program then just returns 1, and the transcode program folds the condition into a single if.

I'm keeping the read_symlink form rather than the readlink buffer. It has no fixed size limit and no need for unistd.h, which the read benchmark can then drop. One edge case changes: if /proc/self/exe cannot be read, read_symlink throws instead of quietly using ".". That is acceptable for a benchmark, but I should check how each main handles an exception escaping at that point. The printed path still ends in LibAV, so the message reads as it did before. A check should confirm that with LibAV missing, both programs print that one line and exit with status 1.